On a slow serial link, commands that await a reply time out even though the device answers properly. Today the reply wait starts the moment the command is written. A long command, such as an EDID upload at a low baud rate, can use most or all of that wait just crossing the wire. It can also sit in the port's write buffer behind earlier raw bytes. Every command should get its full reply time-out counted from when its bytes have actually reached the device. TCP links should behave as they do now.

In sendStep, a command that expects a reply starts m_matchTimer right away. It uses m_replyTimeoutMs when that is positive, and otherwise the command's own matchTimeoutMs. Over TCP this is fine. On a serial line, 10 bits per byte at the configured rate can be long: a few hundred bytes at 2400 baud take more than a second. Any bytes still in the QIODevice write buffer ahead of the command add to that. The device may reply well within its own time budget, but the channel has already declared a time-out, because the clock started before the bytes left.

I can't simply lengthen the time-out, because the delay depends on the rate and on the command length. I also don't want to wait for the port to drain and then start the timer. A port that has gone dead may never report a hand-over, and the command would never time out. So I do both. I start the timer at once, for the reply time plus the wire time of everything that may still be queued, which is the larger of bytesToWrite() and the command's own length. I also remember the wait the command deserves once it is on the line, m_replyWaitMs: the reply time plus the wire time of the command alone. I connect QIODevice::bytesWritten in attachDevice. When it fires and bytesToWrite() reaches zero while a match is still active, I restart the timer with m_replyWaitMs. A flag, m_handOverPending, keeps the restart to a single time. It is set only when a rate is known, and it is cleared on detach, on a match, on a time-out, and on reattach. That way a stray bytesWritten from a later raw send cannot revive a settled wait.

The wire time comes from a small free function that takes bytes and baud. It returns 0 when either value is non-positive, rounds up to whole milliseconds, and does the arithmetic in qint64 so large counts don't overflow. It then clamps the result to int's maximum, because QTimer takes an int. The channel needs to know the rate, so I add setWireBaud. The serial service calls it right after applying the baud rate. I want it to use the rate the port actually reports, because a refused rate leaves the previous one in place. For TCP the rate stays at 0. Then there is no wire time and no hand-over handling, and the timer runs as before. I still need to check that other serial setup paths, if there are any, also set the rate.

If the reply arrives before the hand-over signal, handleLine clears the pending flag, so the late bytesWritten does nothing. If the device is not open, I treat the buffered size as 0 and only the reply time counts.

Tests should pin down the wire-time function: exact divisions, rounding up, zero and negative lengths, no rate, and the clamp at int max. End to end, a 301-byte command at 2400 baud whose answer comes after the wire time plus 400 ms should match. An answer 1400 ms after the wire time at 115200, and 1400 ms over TCP, should time out. That needs the test harness to take a configurable baud rate instead of a fixed 115200. A further case should stall the peer so that the command waits in the buffer. It should check that the wait is counted from the hand-over.